The pages and dialogs now show their lists through Qt's model/view classes (QTreeView and QListView backed by models) instead of QTreeWidget and QListWidget. The AnalysisPage tests still read them through the item-widget API: top-level item counts, child items, item text and the current item. They no longer build. Also, the strip geometry header now lives under render/ rather than analysis/. I want these tests to build again and to check exactly what they checked before: the patient/recording tree contents, which row is current, and when nothing is current.

The AnalysisPage tests treat `view->tree()` as a QTreeWidget. They call `topLevelItemCount()`, `topLevelItem(i)->childCount()`, `child(j)->text(0)`, `setCurrentItem` and `currentItem()`, and they compare against `nullptr` to mean "nothing selected". Once `tree()` returns a QTreeView, none of that exists. The same item-widget idioms appear in the ReplayPage, RecordsPage and patient dialog tests, and the RecordsPage and patient dialog files each roll their own small version. The patient dialog tests even have a private `selectRow(QTreeWidget*, int)`.

Rewriting every assertion against raw `QAbstractItemModel` calls would be noisy. Each check would need `model()->index(...)`, `rowCount(parent)` and `data(Qt::DisplayRole).toString()`, repeated dozens of times. Instead I will put a small shared header of test helpers next to the test support code, `ItemViewRows.h`, in namespace `test`. It will offer `rowCount(view)` for top-level rows and `rowCount(view, row)` for a row's children. `rowText(view, row, child, column)` uses a child of -1 to mean the top-level row itself and reads column 0 by default. `rowIndex` takes the same addressing, `selectRow` sets the current index, and `hasCurrent` reports whether the current index is valid. The tree tests then read almost one-to-one with the old ones, which makes it easy to confirm that no expectation changed. The dialog's private `selectRow` can go away in favour of the shared one.

In this file the local `select(view, patientIndex, recording)` helper keeps its meaning. A negative `recording` selects the patient row, otherwise it selects that recording under the patient. It becomes a call to `test::selectRow(view->tree(), patientIndex, recording)`, so the helper must treat a negative child the same way `rowText` does. "Nothing current" used to be `currentItem() == nullptr` and becomes an invalid current index, hence `hasCurrent`. Where a test expects a specific row to be current, as in the patient manager reload check for patient 0 and recording 1, I compare `currentIndex()` with `rowIndex(tree, 0, 1)`. `QModelIndex` equality covers row, column and model, so this stays as strict as the old pointer comparison, as long as the view's current index sits in column 0.

Child counts on a patient with no recordings must come back as 0, not fail. Examples are `rowCount(tree, 1)` in snap mode and `rowCount(tree, 0)` in continuous mode or after every file is gone. With a model, `rowCount` on a valid parent index with no children returns 0, so the helper only has to build the parent index correctly. The stale-recording test reloads after `processEvents()`, and the counts must be read from the live model at that point, not from a cached pointer.

The strip geometry header moved from `analysis/` to `render/`, so the include changes with it. The QTreeWidget include becomes QTreeView. The other migrated tests need the same treatment. RecordsPage uses `rowText(..., -1, column)` for its multi-column recording list. ReplayPage reads its thumbnails through `model()->rowCount()`. The dialog reads the sex icon through `Qt::DecorationRole` and selection through `selectionModel()->isRowSelected`.

The tests should keep pinning the same facts as before. The tree lists two patients with the first patient's recordings as children, labelled as before. Mode commands reload the tree and clear the current row. Closing the patient manager keeps the selection on the same recording when it survives and clears it when it does not. Stale recordings drop out of the tree. None of the expected values change. Only the way they are read changes, and that is how I can tell the view migration kept its behaviour.